The update reply's "informacaoComplementar" carries the ERP version and the installer's address, separated by ";". Anything after a second ";" is thrown away today, so the server cannot tell the program what the installer should hash to. We want the server to be able to send, as an optional third field, "sha256:" followed by the installer's SHA-256 in 64 hexadecimal digits. The program should refuse a third field that is malformed and check the downloaded installer against the digest before starting it. Replies with only two fields must keep working as they do now.

Today `LerResultVersao` splits "informacaoComplementar" at the first ";" into `versaoOrvane`. It then takes `linkAtualizar` up to the next ";" if there is one, and drops whatever follows. The existing case "a third piece is not part of the address" pins that behaviour: it expects only the three members and loses "extra". The link itself must stay as it is, so I only need to stop throwing the tail away.

I keep the tail in a new member of `TResultVersao`, `resumoInstalador`. It holds everything after the second ";" exactly as sent, further ";" included, and it defaults to empty so a two-field reply looks as before. I don't validate inside `LerResultVersao`. A malformed digest is not a malformed reply, and the parser should stay a plain reader. Checking and normalising happen in a separate `Sha256Esperado`. It returns nothing when the field is empty. It throws `EDFeException` unless the field is exactly "sha256:" followed by 64 hex digits, and otherwise returns those digits in lower case, ready to compare with a digest computed over the file. The updater calls it before downloading. On an exception it logs the reason and stops without installing. Comparing against the actual downloaded file involves the digest helper the updater includes, and that part still needs a look.

The edge cases I want pinned down are these. Upper-case digits are accepted and come back in lower case. A prefix in upper case is refused, and so is a blank between the prefix and the digits. Both a digit too few and a digit too many are refused. A non-hex character at the right length is refused, as are another algorithm's prefix and the bare 64 digits with no prefix. On the parsing side, a third field such as "sha256:AB;cd" is kept whole rather than cut at its own ";", and the validator would then reject it on length. The "empty pieces" body ";" has no second separator, so its third field stays empty.

For the tests, I update the old third-piece case to expect "extra" in `resumoInstalador` and add the "kept whole" case. The table loop also compares the new member. I add a table test for `Sha256Esperado` built around the known SHA-256 of "test", making an upper-case copy with `std::toupper`; that needs `<cctype>` and `<string>`. Last, a default-constructed `TResultVersao` must give `std::nullopt`, because a two-field answer has nothing to check.